The reference-list windows (the forms built from a RefKindId, which show a grid with Add, Modify, Delete and Close buttons) open at a fixed size and cannot be resized. The grid and buttons sit at hard-coded pixel positions. Users cannot enlarge the window to see more rows or wider columns. With a larger system font or a different style, captions can be cut off inside their buttons. The window should still open at its designed size and keep the designed arrangement. It should also be resizable, with the grid growing to fill the space and every button wide enough for its caption.

Right now the RefListForm constructor calls setFixedSize with m_kind.client.size(). It places the grid at m_kind.grid with setGeometry. The button lambda places each of the four buttons at its own rectangle from the kind description (m_kind.add, modify, del, close). Nothing is managed by a layout. A fixed-size window is the only thing that stops this from breaking: resizing would leave the controls where they are. The button rectangles are sized for one particular font, so a longer caption or bigger font gets clipped.

So I'm going to drop the absolute geometry and use Qt layouts. I'll keep the designed client size as the starting size through resize() instead of setFixedSize. The kind descriptions still say which arrangement each form wants. I can't reproduce the rectangles literally, so I'll tell the two shapes apart. If the Add button's top is at or below the grid's bottom, the buttons form a row under the grid. Otherwise they form a column to its right. That check uses only the stored rects, so every existing kind still gets its layout without a new field.

In the bottom-row case I use a QVBoxLayout. The grid gets stretch 1, and below it an HBox holds the four buttons followed by a stretch, so they stay left-aligned the way they were designed. In the side case I use a QHBoxLayout with the grid stretched. A VBox on the right stacks Add, Modify and Delete, then a stretch, then Close aligned right at the bottom. Both layouts use 4-pixel margins. The buttons no longer have a given width, so their size hints, and therefore their captions, decide how wide they are. I'll leave the grid font, row height and word-wrap setup alone. I also need to include QBoxLayout.

Edge cases: the top-versus-bottom test uses the >= comparison on QRect::bottom(). Qt's bottom() is one less than top+height, so a button sitting directly under the grid with no gap still counts as below. A kind that put the Add button overlapping the grid vertically would go to the side layout. That is probably right but is worth checking against each kind's table. The m_kind.grid, add, modify, del and close rects are now used only for that test, or not at all. Other code may still read them, which I should check before thinking about removing them. Any caller that expected these windows to be fixed-size should be looked at too.

A test should create a form for each RefKindId and check three things. First, the window starts at client.size(). Second, it can be resized. Third, after resizing larger the grid's geometry grows. It should also confirm the placement: buttons below the grid for the row kinds and to its right for the column kinds, with Close below Delete. Each button's width should be at least its sizeHint width, so no caption is clipped.